The Data Checks window is hard to read on real data. It shows one row for every flagged day, so a station that is dead for two weeks fills fourteen rows. Incomplete days (MISSING_HOURS) crowd out the faults that matter. Only one code can be filtered at a time. The holiday calendar the checks use cannot be chosen in the window, and completeness cannot be reached from it at all.

I want runs of the same fault grouped into one row, with the per-day view still available. I want incomplete days hidden unless asked for, and several codes selectable at once. I want a visible count of what the filters leave. I want a remembered holiday choice that reruns the checks, and a way to open completeness for the picked stations.

Today frmDataChecks gets finished CheckResults through ShowFlags and lists them one per day in lvFlags. The filters are single-choice combos for code, severity and station, plus lblCounts for per-code totals. The window only displays what it is handed. It has no table to rerun anything on and no idea which holiday calendar produced the flags, so offering a calendar choice inside it is impossible as things stand. The root of the clutter is that consecutive flags of one code on one station are never merged. The core already has episodes (FlagEpisode, DaySpan in core/checks/Episodes.h), so I can merge through that rather than in the widget.

I'll keep ShowFlags for callers that already have results, and add ShowTable, which stores a pointer to the ATRTable plus a copy of the PlotSelection and runs the checks itself with m_holidays. PlotSelection is only forward-declared here, so I hold it in a unique_ptr. The table must outlive the window, which I'll state in the comment rather than copy a large table. A holidays change from the new cmbHolidays combo goes through setHolidayChoice: "" for none, "us", "de-be", or a file path. It is remembered in QSettings, and rerun() reruns when m_table is set. With only ShowFlags results there is nothing to rerun, and that case needs care. Loading a calendar file can fail, so I'll look at how core/table/Error reports that and surface it instead of silently keeping the old calendar.

For the view, a cmbView combo switches between an episodes list (lvEpisodes) and the existing lvFlags, probably stacked. Episodes is the default because that is the readable form. I'll replace cmbCode with a checkable lstCodes covering every code except MISSING_HOURS, plus a separate chkMissingHours that is off by default. Incomplete days are a completeness question rather than a data fault, and they are what floods the list. lblShown reports how many rows the filters leave. m_pickedCount holds the flags of the picked stations and dates, so the label can relate shown rows to that total. Severity now has an Info level, which severityText must print.

Episode rows need their own columns: station, first, last, days, code, severity, detail and name. They also need sort keys so dates sort as dates and stations in list order, matching the day rows. A whole-period episode shows its dates through episodeDateText, not a plain date. A double-click on an episode emits episodeGraphRequested with the station and its spans, while day rows keep hourlyGraphRequested. The main window must connect the new signal. Copy and export must follow whichever view is on: an episodes file from CheckExports when episodes are shown, the checks CSV otherwise. A Completeness button opens frmCompleteness for the picked stations, with ATRTable included in the source.

The edge cases I need to handle:
- A selection with gaps in its dates must still bridge an episode across unpicked days.
- Unchecking every code leaves zero rows rather than all of them.
- Keeping the station filter across a rerun matters, as ShowFlags already does.

In the main window, the summary line should use checks.dayCounts() for faulty, incomplete and warning days, since the window now separates incomplete days. The old filter tests drove cmbCode and must now set cmbView to Days, tick codes in lstCodes and toggle chkMissingHours. A new test should pin down three things: the window opens on episodes without MISSING_HOURS, a dead run that is interrupted by unpicked dates stays one ZERO_DAY episode, and a double-click emits the episode graph request.